The appliance's metrics renderer and the GridFTP server's metrics renderer each carry their own copy of the Prometheus text-format helpers: a printf-style line appender, a HELP/TYPE header writer, and a cumulative histogram writer. The copies are already drifting. Only one of them reconciles the +Inf bucket against a separately read count, and they differ in how labels are passed. I want both exporters to produce their text through one shared implementation, so a fix to the exposition format applies everywhere and the metric output stays the same.

In this file, `append` formats into a 512-byte stack buffer and truncates anything longer. `header` writes the `# HELP` and `# TYPE` lines. `render_model` writes the staging-seconds histogram by hand. It walks `kStagingSecondsBounds`, sums `g.staging_buckets` into cumulative `le` buckets, adds the last bucket for `+Inf`, and then writes `_sum` with `%.6f` and `_count` equal to the cumulative total. The GridFTP renderer has its own `append`/`header` pair, identical to these. Its histogram writer also takes labels and uses `std::max` of the bucket total and a separately read count, because a racing observation can make the count run ahead of the buckets.

I'm moving these into a shared header that both files include. In this file, `using` declarations keep the existing `append` and `header` call sites unchanged. The hand-written histogram becomes one call to `prometheus::histogram`. I pass an empty label string, a count of 0, and `g.staging_seconds` as the sum. I'm assuming that with a count of 0 the shared helper's max rule falls back to the bucket total, so `+Inf` and `_count` come out as before. The real edge case is the empty labels. The shared writer has to emit `name_bucket{le="..."}` without a leading comma, and it has to write a bare `_sum` and `_count` with no braces, because that is what this file prints today. The GridFTP side still needs braced labels on every line.

The `<cstdarg>` include goes from both files, since `va_list` use moves into the shared code. A test should render the staging histogram from known bucket counts and compare it byte for byte with the old output, including the `%g` formatting of the bounds. A second test should check that a labelled histogram whose count exceeds the bucket total reports that count for both `+Inf` and `_count`.